The updater plugin's tests repeat themselves. Two separate tests cover held install blocks: one for raising the install guard and one for releasing held work from the Dart side. Each sets up its own configuration, listener and lowered guard. A few assertions elsewhere re-check facts that neighbouring tests already pin down. I want one tighter test that tells the whole held-install story in order, plus removal of the duplicated checks. The suite should stay easy to read and keep the same coverage of ordering, the guard, and the deferred version.

Right now `InstallOnQuitIsHeldWhileTheGuardIsDownAndRunsWhenRaised` and `InstallDeferredUpdateReleasesOneHandlerRelaunchFirst` each call `configure()`, `listen()` and lower the guard. They then track what ran in different ways: an integer counter in the first, an `Ops` list in the second. The second also keeps snapshot sizes of `events()` to prove that a release with nothing held emits nothing. Both tests describe one mechanism, held blocks that are let go either by raising the guard or by `installDeferredUpdate`. Splitting it in two hides how the two paths work together.

My plan is to merge them into one test, `HeldInstallsRunWhenTheGuardIsRaisedOrTheyAreReleased`, with a single `Ops ran` that records every block under a distinct label. The integer counter goes away. The story runs in this order. First, with nothing held, `installDeferredUpdate` returns exactly the `getStatus` map. Next, an install-on-quit is held while the guard is down, and raising the guard runs it once. A malformed guard argument also raises and does not run it again. With the guard up, a new request runs at once. Then I lower the guard again, hold a postponed relaunch and another install, and release them one at a time. The final assertion checks the full order: `i1`, `i2`, `relaunch`, `i3`. That one equality replaces the separate size checks and shows that the relaunch is released before the later install.

The item versions need care. The second half used to reuse "12" and "13", which the first half now uses. I will move them to "14", "15" and "16" so every item in the test is distinct. After the first release I can no longer compare `ran` against a one-entry list, because earlier steps have already filled `ran`. Instead I check that the message is "Installing the downloaded update.", that `deferredUpdateVersion` is absent, and that `ran.back()` is the relaunch. The check that the guard stays raised, where `shouldPostponeRelaunch` returns false for a new item, stays in place.

I will accept dropping the `events().size()` comparisons for the empty release. Comparing the returned status to the prior `getStatus` still shows that nothing moved. The final `ran` equality after an extra "nothing left" release shows that no block ran twice. I will add a short comment above the test saying that held blocks run when the guard is raised or released, relaunch first.

I also want to trim three duplicated assertions elsewhere. The `feedURLString()` check after the first configure probably repeats what the reconfigure section checks through the delegate. The pre-configure `getStatus` check in the checks-need-configuration test is incidental to what that test is about. The `deferredUpdateVersion` check after `willInstallUpdate` in the delegate-effects test is, by my reading, the trigger of the safety test. There I will leave a brief comment in its place. I should still confirm that those other tests really cover each of these before relying on them.

Finally, `FakeEngine::installPendingOnQuit` can be collapsed into a single comma-expression return of `std::nullopt` after recording "installOnQuit". This does not change its behaviour. Nothing outside the test file should need to change. The merged test has to pin down the release order, that the guard stays raised after a release, that a release with nothing held is a no-op, and that the deferred version is cleared when the relaunch is released.